The player's window tests cover keys, the mouse, text entry, full screen and live reloading of pictures, but nothing exercises game controllers in a real window. Gamepad support is meant to let a game hear pads being plugged in, pressed, moved and unplugged while it runs. We want an end-to-end test in a real window that proves this. It should also show that the dead zone reads as 0, that a pad plugged in after another leaves takes the lowest free number, and that a ninth pad is ignored with a message. Without such a test, real SDL pad handling is untested.

The window tests start the real player binary under Xvfb, find its window by title, drive it, and check what the game logs through waitForOutput, waitForPixel and countOf. The headless tests and the timeline reader tests already cover gamepad lines from a timeline, but they never go through SDL's own controller events. The player's SDL event handling for pads, with its numbering, dead zone and removal, only runs in a real window, so it needs a test here.

No physical controller exists on a test machine. I plan to use SDL's virtual joysticks. They have to be made inside the player process, so a small preloaded library, libqz_virtual_pad.so in the tests/player build directory, reads commands from a named pipe and attaches, detaches or drives virtual pads. I pass the library through LD_PRELOAD and the pipe path through QZ_VIRTUAL_PAD_PIPE. Injecting events some other way, for example from a timeline, would skip the SDL path I want to test. Xvfb has no window manager to give focus, so I set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS. In sanitizer builds the preloaded library loads before the ASan runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS when it is set. After start() I unset the three variables so later tests don't inherit them. ASAN_OPTIONS keeps the appended option.

The test project is a tiny game.xml and one scene whose behaviour logs every gamepad callback. It logs onGamepadAdded with the pad list, onGamepadRemoved with gamepadConnected, and down and up with isGamepadDown. onUpdate logs the axes only when the formatted leftx of pad 1 and the lefttrigger change, which keeps the output short. I mkfifo the pipe and ignore SIGPIPE so a dying player doesn't kill the test. I open the pipe for writing only after "pads at start 0" is logged, because that open blocks until the reader side is open.

The steps go one line at a time, each waiting for its expected log text. I plug A and B and press B's button 0, which should log "down a 2 true". I then move A's stick, B's trigger, and A's stick to full negative. Then I move A's stick to 2000, which should read 0.00 because it is inside the dead zone. Next I release B's button and unplug A. Plugging C must take number 1 again, the lowest free number. Pressing C's button 11 should read as dpup. Unplugging C while dpup is held must log the release before the removal, so a held button never sticks. Last, I unplug B.

The limit of eight pads also needs checking. I plug nine pads in one write and expect pad 8 to be added with list 1 to 8. I also expect the message "game controller 'Virtual pad 9' ignored: 8 pads are plugged in". countOf then checks that "added 9" never appears and that nothing logged "failed". The test ends with closeWindow returning 0.

Outside this file, the preload library needs a CMake target, and the player needs the SDL controller handling, the numbering and the dead zone. The numbering and the limit must agree with kQzMaxGamepads. The exact dead zone threshold is up to the player; it probably sits above 2000 raw, and I should confirm that when writing the test. I should also check that the player opens game controllers and not bare joysticks. Otherwise the names "a" and "dpup" won't map.